When Candlewatcher is not running on someone's birthday, that birthday goes by without notice. The next start only looks at today and the coming days, so an event in the gap is lost. It should report, on start, each event that fell on a day since the last check, up to a month back, unless it was already handled on that day. The list of people also needs a next-date view, showing when each event next comes round, how many days away it is and the age then. Users sort by that far more often than by name.

Today the reminder tests cover only the decision for the current day: the soon and today texts for a given moment. Nothing looks backward. If the program was closed on someone's birthday, nothing records that the day passed without a reminder. I want a small piece, MissedEvents::since, that takes the records, the stored last-check stamp, the current moment, the leap-day rule and the locale. It should return one entry per missed occurrence, carrying the record key, the day and the same kind of text the reminders use, such as "Ann (Sun 8 Dec - 44 Years)".

The window to search runs from the day of the last-check stamp up to, but not including, today, because today belongs to the normal check. Two edges need care. With no stamp at all, as on a first start, nothing is missed: I can't report a month of birthdays to someone who has just installed the program. The stamp's own day does count. A check at 07:00 on the 8th has not yet handled an event on the 8th, so it counts unless the record's LastDate already equals that day. LastDate is my evidence that the event was dealt with on its day.

The lookback is capped. With today as 10 December 2024, an event on 10 November is reported and one on 9 November is not, so the cap is 30 days counted back from today. The search also has to work across a year end, since a stamp from 30 December and a 1 January event with today on 3 January gives 35 years. One-off events (Recurs "0") count only on their own date, with an age of 0 years. A recurring event whose stored date lies in a later year has no occurrence before that date. 29 February birthdays in a non-leap year land on 1 March by default, or on 28 February when the user picks the other rule. That rule is now a preference stored as LeapDayEvents, so both functions take it as a parameter and don't read settings themselves.

For the list, I want a nextEvent function that returns an optional value with three texts: the date in the locale's short form, an "in N days" phrase and the age. For a past annual date it rolls to next year, so 1 December gives 12/1/2025, 356 days away, age 45. The age column stays empty when ShowYears is not "1". It also stays empty when the stored date is itself still ahead, since no birthday has been counted yet. A one-off that has passed has no next occurrence at all, so the function returns nothing. Sorting by next date can then use this one function, and the main window can default to it for new users.

Elsewhere, the main window has to show the missed entries, offer "By Next Date" in the arrange menu and make it the default. The tests that relied on the old name order then have to set ArrangeIcons to Name explicitly. The preferences dialog gets the leap-day choice. Where the last-check stamp is written and when probably still needs a look, so that a normal run keeps it current.

The tests should be data-driven, one row per edge: no stamp, handled on the day, stamp on the event day, today excluded, one-off, stored ahead, the 30-day boundary on both sides, the year end and both leap-day rules. Each row gets one record and checks the entry count and text. For next events, rows cover the rollover, hidden age, stored-ahead and passed one-off cases, all at a fixed today of 10 December 2024.